The MPEG decoder's PCM output step does more work per sample than it needs to. Each sample goes through a loop that re-checks the output layout and updates the shared dither state in memory. On slow devices the decoder has to keep the wave-out ring fed, so this per-sample cost matters.

The goal is the same 16-bit little-endian output, with dither carrying on across blocks exactly as now, but with less work per sample. The player tests should also confirm that mono MP3 playback, including a replay, matches what the decoder itself produces, not just the same byte count.

Today `GetPCMBlock` converts the synth output in a single loop over `n` samples. For each sample it dithers the left channel with `MeloxDitherSample(l[i], g_dither[0])` and writes the two bytes. It then tests `stereoOut`. If that is set, it tests `twoIn` to decide whether to dither `r[i]` with `g_dither[1]` or repeat the left value. Both conditions are fixed for the whole block, yet they are tested on every sample. The dither state is a global passed by reference, and the loop stores through `out`, a `BYTE*` that the compiler must assume can alias anything. So the dither state probably gets reloaded and stored back on every sample instead of staying in registers.

I'll choose the layout once per block and give each case its own tight loop. The three cases are mono out, stereo in to stereo out, and mono in duplicated to stereo out. Each function copies the needed `g_dither` entries into locals, runs its loop, and writes them back at the end. This keeps the inner loop free of branches and aliasing. Writing the state back matters because the dither has to continue across blocks, so each block must start where the last one stopped. Hoisting the two conditions but keeping one loop with references would leave the aliasing problem in place, so I'd rather split. For the byte writes I'll keep an explicit little-endian store in a small `Put16` helper rather than casting to `int16_t*`. That keeps output order independent of the machine and avoids unaligned stores.

The behaviour has to match the old loop case by case. With mono out and two input channels, the old code dithered and wrote only the left channel and ignored `r`. The mono path does the same. The mono-to-stereo path uses only `g_dither[0]` and writes the same value twice, and `g_dither[1]` stays untouched there, as before. The `n > 0` guard and the `m_position`/`wanted` bookkeeping stay as they are.

For tests, the stereo MP3 check should become a reusable helper that decodes a file with the library decoder. It should then find the decoded samples in the device capture, with the channel count as a parameter: alignment, an SNR of at least 80 dB, and only silence afterwards. The match can't be bit-exact because the dither continues from wherever the last decode in the process left it. The mono 8 kHz file should use the same helper on both the first play and the `Open(nullptr)` replay.